When the progress file is shorter than the game expects, the game stops with a bare stream read error that names no file. The player is left without knowing which file is broken or how to recover. Before the game ends, it should print one line naming the progress file by its full path, its size in bytes and the size the game needs, and say to delete it for a new game or restore it from a backup. Tests should also be able to point the game at a progress file without changing the working directory.

Today the location is a fixed constant, kProgressPath, set to "data\\save.dat" and read relative to the working directory. LoadOrCreateProgress opens it and hands the stream to ReadProgressBytes. For a file with fewer bytes than the catalogue has elements, that read throws TStreamReadException, which ends the program with a message that does not name the file. Because the location is fixed, the fuzz harness has to move into a scratch directory and back around every call (InScratch). That is fragile, since libFuzzer writes its corpus by relative paths.

I want the path to come from a function that tests can redirect, so the harness can write save.dat anywhere and point the game at it. On load, if stream->Size() < elecount, I first write a line through WriteErrorLine. The line names the absolute path from AbsolutePath, the actual size and elecount, and says "Delete it" or restore from a backup. The read error itself stays as it is, so a short file still changes nothing and throws as before. The advice is only added in front of it. A file at least elecount long must print nothing. In WriteProgress I shorten the error to the text that WriteFileAtomically reports. Whether that text already names the path, and how callers present it, still needs checking, so the file is neither lost from the message nor named twice.

The fuzz test should pin several things. Loading never alters the file. The read error comes exactly when size < count. A short file leaves the state unchanged and records exactly one error line, which starts by naming the file's path, its size and the needed count and contains "Delete it". A long enough file records no error lines.